The library's public header has no way to describe the training settings of the newer running and cycling units (types 33 to 38). That covers the general monitor settings, the exercise settings, and the daily and weekly training targets. It also cannot describe the five sport zones of a type 30 unit. Callers and the command-line tool therefore cannot read or send any of these. We need fixed-layout records for each of them that can be passed across the C boundary. Each record should state its size, its fields, their units and ranges, and what happens to a value out of range.

The header already declares fixed-layout records for other units, such as DisplaysOther and LoadGaugeResult. LoadGaugeResult carries a Size field, and QUIBRA_STATIC_ASSERT pins the total size and the key offsets. Nothing yet describes the monitor settings, exercise settings, training targets or sport zones of the running and cycling units. The new entry points need these record types: fnQuibra_SendMonitorSettings_PRVC, fnQuibra_PRVC_SendExerciseSettings, fnQuibra_PRVC_SendDailyTargets, fnQuibra_PRVC_SendWeeklyTargets and fnQuibra_PRVC_SendPR3SportZones. The tool's kTrainingGroups table also needs them, so the structs have to exist in this header first.

I am adding five records: PrvcMonitorSettings, PrvcExerciseSettings, PrvcDailyTargets, PrvcWeeklyTargets and PR3SportZones. All are built only from int32_t fields, plus one char array, so the layout has no padding and stays the same across compilers. The exercise name is char[12] and holds up to 10 characters of device table 5. Twelve bytes keeps the int32_t fields after it aligned: Timer1On sits at offset 20 and ZoneMode at 36. I assert these offsets, and also HeartRateView at 24, AutoLapDistance at 40, Contrast at 48 and PowerSensorOn at 64, so that a reordering fails at compile time. The totals are 68, 72, 92, 44 and 48 bytes.

A UnitType field in every record follows the pattern the API comments describe. A send, but for the sport zones, refuses the record, with error 104 and nothing sent, unless UnitType matches the type of the unit identified last. A read sets UnitType from CommParams. The tool's send lambdas set UnitType from c->MonitorType before each call, so the field is not redundant: it guards against sending one unit's layout to another. I considered a single union record for all the units. I kept separate structs instead, because the tool's RecordInfo field tables address each record by offsetof, and it wraps daily and weekly together as a TrainingTargets pair built from the two structs.

The comments must state out-of-range handling exactly, because the rules differ from field to field. In the monitor and exercise records, a switch other than 0 or 1 refuses the record, and any other field out of range takes its default. For example, AutoLapDistance falls back to 1000, RecordingInterval to 5, Contrast to 4, Timer1 and Timer2 to 120, and RecoveryHR to 100. An exercise zone whose lower limit is not below its upper limit refuses the record. In both target records a value out of range becomes 0, meaning no target. In the weekly record, though, a TargetsOn other than 0 or 1 refuses the record. The type 30 sport zones accept nothing out of order or outside 30 to 100.

The targets and the sport zones can only be sent, because the units give them back in no export. I note that in the tool's comment above its training groups rather than here.

Tests should pin down several things. The static asserts cover the sizes and offsets. Beyond them, a send should refuse the record when UnitType does not match the identified unit, and when any switch is 2. Out-of-range fields should come back with their stated defaults, or as 0 for targets. Zones whose lower limit is not below the upper should be refused. The tool's default zones, 50 to 100 in steps of 10, should be accepted by fnQuibra_PRVC_SendPR3SportZones. The test harness probably needs a type 30 unit attached on the IrDA stack for that; the PrvcUnit helper's new irda_too flag looks intended for this.